A child process forked from a host that had initialised the PKCS#11 module keeps the parent's module state. Its calls reach state that is not its own, and this includes the parent's sessions and generator state. Even the unsupported entry points that do nothing may log under a lock that a parent thread held at the fork. A child should be refused the inherited state, be able to finalise or reinitialise cleanly, and never deadlock.

Today each unsupported entry point, such as C_GetOperationState, C_SetOperationState and C_SessionCancel here, checks isInitialised(), calls zebp11::not_ready(name), and returns CKR_FUNCTION_NOT_SUPPORTED. Other files repeat the same three lines in C_WaitForSlotEvent, C_LoginUser and a local not_supported helper. None of them settles which process owns the module's state. In a forked child, not_ready writes to the log and may wait on a lock that a parent thread held at the fork, a thread that no longer exists. I give these stubs one shared answer_without_work(name, rv) helper instead of patching each copy. The helper calls P11_SettleProcess() first, then does the initialised check and writes the not-ready line. The fix then lives in one place, and every stub follows the same order.

Elsewhere the module gains a ModuleState with off, on and inherited. isInitialised() becomes "on", so an inherited state reads as not initialised. C_Initialize and C_Finalize also settle first. C_Finalize returns CKR_OK for inherited without waiting for calls, and C_Initialize starts afresh. The tests should show that a child made without fork handlers gets CKR_CRYPTOKI_NOT_INITIALIZED on its inherited session, can initialise again, and draws bytes unlike its parent's. They should do this on both ways of telling a child from its parent.